The multi-column drop-down and the grid drop-down each carry their own copy of the type-ahead lookup and key handling. Both copies do the same things: backspace editing, rebuilding the lookup list from a column, Return and Escape handling, Return-acts-as-Tab, completing typed text and applying a deferred item change on key-up. They have already drifted apart in small ways, such as whether the caret position is clamped. I want one shared implementation that both controls use, so that fixes land once. Each control's visible typing and key behaviour must stay as it is today.

Right now `TRivMultiColumnDropDown` does its own type-ahead work in several places. `DoLookup` handles backspace in one of two ways. With no selection it pops the last character off `FLookupEntry` and reassigns the text. With a selection it erases exactly the selected span. In both cases it then puts the caret at the end. `UpdateLookupItems` refills `FLookupItems` from `FLookupColumn`. `KeyDown` clears `workmode` on Back, Escape and Delete. On Return it looks up the current text, and if it finds it, sets the item index and calls `Change`. When `FReturnIsTab` is set, Return also posts a Tab and zeroes the key. After the base class runs, Escape re-syncs the index. `KeyPress` swallows `'\r'` under Return-is-Tab. `KeyUp` applies the pending `FItemChange` and selects the completed tail. `Change` takes the text up to `SelStart` and completes it from the first lookup entry that matches.

`TCustomRivGridDropDown` has nearly the same code. The differences matter. On Return it also calls `AssignText` with the matched string before setting the index. Its backspace clamps `SelStart` before erasing, where the multi-column version does not. It also needs to know whether the no-selection path ran, so that it can narrow the grid and return `FixedRows()`. The two have drifted because nothing ties them together.

I'll gather these pieces into shared static helpers in the list pop-up unit, which both controls now include. Those helpers are `LookupBackspace`, `UpdateLookupItems`, `LookupKeyDown`, `LookupKeyDownDone`, `ReturnMovesOn`, `ChooseCompleted`, `TypedPart` and `CompleteTyped`. I could push this logic up into `TRivCustomDropDown` as virtuals. But the base class doesn't own `FLookupItems`, `FItemChange`, `FItemIdx` or `FItemSel`, and the two controls spell Return-is-Tab and the lookup column differently (`FReturnIsTab` versus `ReturnIsTab`, `FLookupColumn` versus `LookupColumn`). So a helper taking the control plus a column index and a flag is the lighter change.

Each difference becomes an explicit argument or return value. `LookupKeyDown` takes a bool that says whether to assign the matched text on Return: false here, true for the grid. `LookupBackspace` returns whether the no-selection path ran, which the grid needs for narrowing. The multi-column control ignores that result and returns -1 as before. The shared backspace will clamp `SelStart`, which brings the multi-column control in line with the grid. That only matters if `SelStart` could exceed the text length, which probably never happens in practice.

Ordering must hold. In the grid, `FLookupEntry` is cleared between the pre-key step and the base `KeyDown`, so the helpers stay split around the base call. The original key is captured before the base can zero it. In `KeyUp`, the base `KeyUp` is still skipped for Return under Return-is-Tab. `ChooseCompleted` must return early when `FItemChange` is false, and it must clamp `FItemSel` to the text length. `Change` still returns before completing when in design mode or out of `workmode`, and it skips completion when the typed part is empty. Alongside this, the selection moves and grid creation and placement are also going shared, so `RivListLooks.h` gives way to the pop-up header.

A test should check several things. Backspace with no selection drops one character of the lookup entry. Backspace with a selection removes exactly that span, and the caret ends at the text end. Return on a known entry sets the index and fires `Change`. With Return-is-Tab, Return posts a Tab, zeroes the key and swallows the `'\r'` keypress. Escape restores the index matching the text. Typing a prefix completes to the first matching entry with the tail selected, and key-up commits that item. It should also confirm that the grid drop-down still narrows on backspace and still assigns the matched text on Return.